The USB search tests wait for the adapter workers by polling the device list's own "free thread" check. That check does not reliably show that every adapter worker is idle. Tests that tick timers while an adapter is still working can then flake. Every such wait should be on a true "all adapters idle" condition.

In this test file, the two-detector search scenario waits twice, through waitUntil on ListDevice->GetFreeTheread(). The first wait comes before ticking the search window's timer. The second comes before ticking each synchronisation window. The test then asserts on status_Faind_device and on detector labels. If the wait returns while some adapter worker is still running a command, those assertions see a half-finished state. The same wait appears in many other test files: search, connect, factory setup, the main window and the service flows. So I want one shared test-side predicate for this, not a change to GetFreeTheread itself, whose meaning production code may rely on.

The shared support header declares linktest::allIdle(*ListDevice), which takes the device list by reference. Every call site changes to it, including the negative check in DeviceConnect that uses ASSERT_FALSE. Files that lack the header need the include; here it probably already comes in through the support headers, but that still needs a check. The tests should pin down that ticks only happen once every adapter is idle.